In the mixed-lane path of UnitProductUp, lanes whose scaled value is tiny still multiply their unitUp by 1. When that unit is subnormal, the product can raise spurious floating-point flags or hit a slow subnormal path, even though the result is discarded. Tiny lanes should compute nothing involving their unit.

UnitProductUp returns kRescaledTinyBound for lanes where TinyScaled(d, x, k) holds, that is, where 2^k·x falls below 2^-1022, and returns unitUp·x otherwise. If all lanes agree, it takes a fast path. In the mixed case it computes unitUp times IfThenElse(tiny, 1, x) and then masks the tiny lanes back to the bound. That replaces only x. A tiny lane's unitUp is plausibly subnormal, since its scaling is that small. So the multiply still feeds a subnormal operand, which can raise underflow or denormal exceptions and cost time on hardware that handles subnormals slowly. The result is thrown away, but the side effects are not.

I'll mask both operands with the same tiny mask, so tiny lanes compute 1·1. I'll then select the bound as before. Non-tiny lanes keep unitUp·x unchanged. The masked operands make a tiny lane's result exact, and the final IfThenElse still decides what the lane returns. Both all-true and all-false shortcuts stay as they are. A test should use mixed vectors, where some lanes have subnormal unitUp and others are normal. It should check the returned values, and also that no floating-point exception flags are raised where the platform lets the test observe them. I'll also update the header comment to explain why the unit is masked.